The y-axis label on the rates chart and the trouble chart in the trends panel reads "per second". That phrase is long for an axis title and can crowd or get cut off on a narrow chart. Both charts should carry a shorter, compact unit label that still means per second.

In TrendsPanel, both ratesChart and troubleChart end by calling addTimeAxes with tr("per second") as the value-axis title. The series plotted there are "encoder counts/s" and "dropped frames/s", so the units in the series names are already written as "/s". The spelled-out axis title is wordier than it needs to be and does not match them. I'm changing the string in both calls to tr("/s"). That is the smallest fix: addTimeAxes and its low/high handling stay as they are, and so do the series names.

Because the text goes through tr, any translation files that hold "per second" probably need a new entry for "/s". The old entry goes stale if no other place still uses it, which I should check. I could add a shared constant for the unit, but with only two call sites that is probably not worth it. A test, if there is one, should check that both charts' value axes have the title "/s".